Several places in the code look up optional Windows functions at run time: DPI calls in user32, RtlAreLongPathsEnabled and RtlGetVersion in ntdll, Wine-only exports in kernel32 and ntdll. Each one repeats the module lookup, GetProcAddress and a double cast to the function type, and they disagree on details (one goes through void* instead of a function pointer). Such lookups should be written once and used the same way everywhere, so that each caller states only the module, the name and the signature.

In the DPI file a local template, user32Function, gets user32.dll with GetModuleHandleW. It returns null if the module is missing, and otherwise casts GetProcAddress through void(*)() to the wanted signature. The long-path code has the same template again as ntdllFunction. The test helpers write the cast inline, and they skip the null check on the module handle. The Wine version helper casts through void* instead, which is the conditionally supported object-to-function conversion the other sites avoid. The code is duplicated and drifting. Widening one of the local templates would still leave each file with its own copy, so I'm moving the logic into a shared header, run_time_binding.h, with a boundAtRunTime<Function>(module, name) template. It takes the module as a wide string and keeps the same behaviour as user32Function and ntdllFunction: null when the module or the export is absent, and the cast through void(*)(). GetModuleHandleW only finds modules that are already loaded, which is fine for user32, ntdll and kernel32.

In dpi.h's source file the two static locals keep binding once and keep falling back to GetDpiForWindow-less or AdjustWindowRectEx paths. Every site has to include the new header, including the test code. A test should check that a known export binds to a non-null pointer, and that a missing export and a missing module both give null rather than crashing. Under Wine the wine_get_version lookup should succeed.